The LZFSE/LZVN and LZ4 stream decoders need tests proving they reject malformed input. The cases are LZVN opcodes the format leaves undefined (all of 0xD0–0xDF and a few others), LZFSE blocks whose headers claim more matches or literals than a block may hold, literal tables whose frequencies do not fill all their states, a literal table missing when literals are present, a first triple that "repeats" a distance when none exists yet in the block, and LZ4 match offset 0. Each should end with an error status, while the nearest well-formed variant still decodes to the exact expected bytes.

Today the decoder tests cover ordinary decoding, such as uncompressed-header blocks and the reference vectors. Nothing pins down what happens when a stream breaks the format's rules in ways that still look plausible byte by byte. Undefined LZVN opcodes, oversized LZFSE counts, incomplete frequency tables, a "repeat previous distance" with nothing to repeat, and an LZ4 offset of zero are all cases a decoder can quietly turn into output. For each one I want a test that the decode reports COMPRESSION_STATUS_ERROR. Whether the decoder already refuses every one of them still needs a look, and wherever it does not, the decoder has to change alongside these tests.

For LZVN I build a small stream by hand: the block magic 0x6e787662, the raw size and payload size, then the payload ending in the end-of-stream opcode 0x06 and seven bytes of padding. The payload is a 0xe3 opcode carrying the literals "abc", then the opcode under test. A helper derives that opcode's literal count, match length and distance bytes from its bits, so the stream stays the right shape for any opcode. The control is 0xc8: three literals, a match of 4 at distance 3, giving "abcxyzxyzx". Then every opcode from 0xD0 to 0xDF, plus 0x1e, 0x26, 0x2e, 0x36, 0x3e, 0x70, 0x77 and 0x7f, must fail.

For LZFSE I want blocks that need no bit-level encoding. In the uncompressed-header form, if every table gives all its states to a single symbol, decoding reads no bits. Every literal is then one byte and every triple is fixed, which lets me vary exactly one header field per case. That form is 772 bytes, and I assert this so the layout cannot drift silently. Literal states, lmd bits and the l, m, d states are all zero. L and M tables put 64 on one symbol, D puts 256, and the literal table puts literalFreq on one byte.

The boundaries to pin down are these. 10,000 matches passes and 10,001 fails. 40,000 literals passes and 40,004 fails; the literal count probably goes up in steps of four, so 40,004 is the next step over the limit. A literal table summing to 1000 instead of 1024 fails. A table that is empty is fine when the block has no literals, and that case must decode "xyzw" followed by four copies of "w". An empty table with literals present fails. D symbol 0 means "repeat". It must be refused in a block's first triple even when the match length is zero. It must also be refused when the previous block ended with a real distance, because distance state does not carry across blocks. The controls are the same blocks with distance 1, and a stored block ahead of them where a match needs history.

For LZ4 I write one block: 8 literals, a 4-byte match, then the 12 literals a block has to end with. Offset 1 decodes to "abcdefghhhhhmnopqrstuvwx". Offset 0 must fail with 7-byte input chunks and with 4096-byte chunks, so both the incremental path and the whole-buffer path are covered.

I considered feeding in corrupted copies of real encoder output. I decided against it because a random corruption rarely hits exactly one rule, and a failing test would not say which check is missing. Hand-built streams, each with a passing twin that differs in one field, test each rule on its own.